The Mirava simulation-command tests each set up their own simulated bridge by hand. They make a temporary directory, write the simulation settings, pick a free loopback port, launch the bridge as if the updater had started it, connect the control client, and later kill the bridge and delete the directory. Other test files likely repeat the same steps, so every new suite copies this boilerplate and its lifecycle details. The goal is for this test to get a ready bridge, its control channel, port, directory and process through one shared fixture. What the tests check should stay the same.

Right now SetUp in MiravaSimulationCommandsTest does everything itself. It runs mkdtemp on a /tmp template and writes the settings with WriteSimulationSettings, pointing at a control socket inside that directory. It takes a port from FreeLoopbackPort and calls StartBridge with the updater-style arguments plus ZERITH_BRIDGE_SETTINGS in the environment, then connects m_control to the socket. TearDown kills the child and removes the directory. The tests read m_dir, m_port and m_bridge (an optional ChildProcess) directly.

The other files are moving in the same direction. The stream test now pulls its packet helpers from a shared packetpeer namespace and OpenSslReference instead of keeping local copies. This fixture should do the same for bridge startup, using a shared SimulatedBridge helper. It owns the directory, the settings, the port, the child process and the control client, and its Start takes options and an error string to fill, and returns whether it succeeded. So SetUp becomes one ASSERT_TRUE on Start that streams the error, and TearDown goes away because the helper's destructor should handle the kill and the cleanup. I still need to check that it really does both. I'm not going to write a local wrapper around the same calls: that would keep the duplication this work is meant to remove.

I want to keep the test bodies almost unchanged, so m_control becomes a reference bound to m_bridge.Control(). The edge case here is member order. The reference is initialised from m_bridge, so m_bridge must be declared before it, and I'll keep that order. Every other use changes to go through the helper. ConnectTo takes m_bridge.Port(). The SVG path is built from m_bridge.Dir(). The final liveness check becomes m_bridge.Process().Running(). The file no longer needs the BridgeLauncher, SimulationControlClient or SimulationSettings includes directly; SimulatedBridge.h probably brings in what the client type needs. I should check that the helper still starts the bridge in the updater-started mode the old comment described, where the client counts as authenticated and frames travel plain. The tests depend on that.

StartWifi and the reply-skipping helper stay as they are. I also need to look at whether anything else in the file, such as the network-machine test, still refers to m_port or m_dir and update those uses too.

For testing, the existing cases are the check. TheDetectorSeesEachUnitAsItsModel should still connect and ping on the helper's port. PlugsStartsSwitchesAndReadsTheMachines should still write the SVG under the helper's directory and find the bridge process running at the end. If Start fails, the streamed error should say why.